The reading edit dialog and the read-only reading view both show the same "where this reading belongs" block: estate, address, consumption point, counter, counter number, and the latest stored reading with its date. Each builds and fills these labels itself, so the two copies have already drifted. The dialog and the view list the last-reading date and value in opposite order, and any future fix would have to be made twice. I want that block defined once and shared by both screens, so they look and behave the same. Each screen should keep the counter name it shows today.

Today TFormEditReading::createControls creates seven QLabels (LabelEstateName through LabelLastReading) and adds them as form rows labelled Fastighet, Adress, Förbrukningspunkt, Räkneverk, Mätarnummer, Sen. datum and Sen. avläsning. fill() then sets their text from mReadingInfo. TFrameZelEditReading does nearly the same in its constructor and in ShowReading. The only differences are that the frame puts Sen. avläsning before Sen. datum, and that it uses info.CounterName() where the dialog uses GetCounterDisplayName(). Both screens format the last reading the same way. A value of -1 means there is no reading and gives an empty string; otherwise the value goes through QLocale with the counter's NumberOfDecimals. The date goes through FormatDate.

I'll move this into a small member object, TReadingPlaceLabels, in its own header under Review/Forms. It has Create(parent, form), which makes the labels and appends the rows to the caller's QFormLayout, and Show(info, counterName), which fills them. I pass the counter name in rather than choosing one inside Show, so that each screen keeps its current wording. A separate widget or subclass would be heavier. It would also break the single QFormLayout column alignment that the screens get when the shared rows sit in the same form as Datum and Avläsning. Appending to the existing form keeps that alignment.

Both headers drop their seven QLabel pointers and hold a Place member instead. Create has to be called before the screen-specific rows so the block stays at the top. Show has to read NumberOfDecimals from the counter in the passed TReadingInfo, since it no longer receives the decimals value the callers computed. Both callers still use decimals for TReadingEditValues, so that stays. One screen's last-reading row order will change to match the other. That is intended, but I should confirm which order the helper uses. Anything else that referred to the old label members probably needs a look.

A test should check three things. A reading whose last reading is -1 shows an empty Sen. avläsning. A counter with decimals formats the last reading with that many places. The counter-name label shows exactly the string each screen passes. Both screens should end up with the same seven rows in the same order.